An init array misbehaves when its steps or its completion hook act on it mid-pass. A step that adds steps, a step or hook that destroys the array, a hook that asks again, or an array that holds itself can crash, recurse without end, or fire the hook twice. Such passes should end cleanly, the hook should run once, and a step that throws should be retried later.

Today cDataInitArray::Init walks m_vChildren with a range-for. It returns false at the first step that is not ready. Only after that does it call OnInitDone and then set m_bDone. A step calling AddInit can grow the vector and leave the loop's iterator stale. A hook that deletes the array is followed by a write to m_bDone on freed memory. A hook that calls Init again still sees m_bDone false, so it reruns every step and the hook itself. An array added to itself recurses with no end.

I will step through the vector by index, so that growth during a pass is harmless and new steps are asked in the same pass. I will set m_bDone before calling OnInitDone, so that a re-entrant hook gets true. A m_bRunning flag will make a nested call answer false and print a line. To notice that a step has destroyed the array, I will keep a shared bool that the destructor clears. The pass holds its own copy of that pointer and returns without touching members once the bool is false. OnRecord and OnValue need the same check.

A thrown exception must clear m_bRunning, but only while the array is still alive, so that the next pass asks the step again. Copies raise a problem: the default copy would share the alive flag, so destroying a copy would mark the original dead. The copy constructor and assignment therefore copy only the steps and the done state.

The test should cover four things: a throw followed by a successful retry, a step that adds 40 steps mid-pass, a hook that re-asks and then deletes the array, and an array that holds itself returning false.